The check a document goes through before it is opened does not hold every picture size a file declares against the envelope. The size can come from the page information, from the first slice of an IW44 layer (background, foreground, photo, grey photo) or from an MMR mask header, and each side rounds up to blocks of 32. A foreground also needs a much smaller bound, because the library decodes it whole. Oversized pictures should be refused before the library opens them.

Today this header does two jobs. It opens a regular file without blocking on anything else. It also serves reads at offsets: Size, Read with a window read ahead for short reads, a BytesRead count, and StreamOfPart, which hands a slice of the file to the DjVu library's readers. To read a declared size from each of these places, I have to walk the form's chunks in a new way, and that reading probably belongs with the check rather than with the code that opens the file. So I am cutting FileBytes back to holding the descriptor, with a constructor from the fd alone and no size, window or counters. The GSmartPointer include and the DJVU forward declaration of ByteStream go with it. Every caller of Read, Size, BytesRead or StreamOfPart, and the matching source file, still needs a look. The zero-filled-file test still measures bytes read through BytesTheCheckReads, and I need to check where that count now comes from.

In the envelope, kMaxPicturePixels stays at 2^30 and I add kMaxForegroundPixels at 2^24. The test writes single-form files with CraftedForm, PageInformation and FirstSliceDeclaring and checks each bound exactly. A page at 32768 by 32768 passes. A page one pixel taller fails. A page of 32769 by 32767 has fewer pixels than the bound but needs one more column of blocks, so it fails too. Foregrounds pass at 4096 a side and fail one pixel over. PM44, BM44 and Smmr masks pass or fail at the picture bound.